After preparing, the make-up gain starts from zero, so the first processed blocks come out muted or fade in instead of matching the input level. Very quiet or silent blocks also reset the gain to unity or produce an unusable ratio. The make-up gain should start at the correct level immediately and hold steady through near-silence.

Today `prepare` sets `makeUp` and `lastMakeUp` to 0. In processing, `g` defaults to 1.0 and is only updated when `levelIn > 0.0`. Then r is `levelIn / levelOut`, and it is taken directly only when it is at or below the smoother's current value. Straight after prepare that value is 0, so the first real ratio never snaps in and has to climb up from zero. A block whose output level is exactly 0 gives an infinite ratio. A block with no input falls back to a gain of 1.0, which jumps away from whatever gain was in use.

I am adding a `makeUpFromBlockRatio` flag, set in `prepare`. The first measurable block sets the smoother and `lastMakeUp` straight to its own ratio rather than starting from a guess. A block only counts as measurable if `levelIn >= 1e-20` and `levelOut > 0`. Below that threshold the saturators' float arithmetic probably flushes the wet signal, so the ratio means nothing. Unmeasurable blocks now keep `lastMakeUp` instead of resetting to unity. The companion class documents that the flag is also raised after a non-finite block, so that reset path here still needs a look. Tests should check three things: the first block after prepare comes out at its own ratio with no ramp, a silent block in the middle of a stream leaves the gain unchanged, and a zero output level never produces an infinite gain.